When a dataset has pending cached changes, the refusals for moving the master, refreshing, and turning off cached updates are English messages that differ from place to place and use the raw Name(). They should all be one Turkish sentence, worded alike, that names the dataset or falls back to its kind when it has no name.

Right now TQuery::MasterLeaving and TQuery::InternalRefresh each throw their own EDatabaseError. Each builds an English string with Name(), and TDataSet::SetCachedUpdates builds a third. An unnamed dataset therefore produces a message that starts with an empty name and a colon. The wording also drifts between the three places. The tests check only that the text contains "pending changes", or only that an EDatabaseError is thrown, so the actual words are never pinned down. I want one protected helper on TDataSet, marked [[noreturn]], that takes the words for the moment (ending in a blank, or empty) and throws. It should use NameForMessages(), which returns the name or a word for the kind. Putting the helper in the base class means the query's callers just pass "ana kayıttan ayrılmadan önce " or "yenilemeden önce ".

The tests should check the exact message for a named detail ("Hareketler: …") on every way the master can move. They should also cover Refresh and SetCachedUpdates(false). For an unnamed query, the message should start with "Query", which suggests TQuery overrides NameForMessages. The grid tests should match the full refusal text rather than a substring.